When a go-to-definition request finds nothing to jump to, the reply is meant to point back at the position the client sent. Today that position is converted to the server's coordinates and back, so the echoed position can differ from the one the client sent. The echo should return the client's position exactly as it arrived.

In State::Definition there are two ways to give up. When the store is missing, the reply already carries clientPos as sent. When CanRename fails, or on later fallbacks that return empty, the reply uses echo. That value is client.ToClient applied to client.ToServer(clientPos). That round trip is probably not the identity. A position inside a multi-unit character, or past the end of a line, can come back snapped or clamped. So the client can get a location that never appeared in its request, and the two failure paths answer differently.

The simplest fix is to build empty once, from clientPos, right after the store lookup, and use it on every path. I then drop echo entirely rather than trying to make the conversion reversible. pos is still needed for the lookup and the log. A test should send a position that does not survive the round trip, such as one in the middle of a surrogate pair or past the end of a line, in a file where CanRename is false. It should check that the reply's range is exactly that position at both ends.